The program ignores its command line and always draws the show one way. Users should be able to choose with `--faithful` to draw on the reference OpenGL 1.1 path, call for call, while the normal start takes the fastest path the GL offers. That choice has to reach the show's content, and the picture must stay the same either way.

Today `DemoRunner` has a default constructor and one that takes a clock and a track factory. `init` builds `content::DemoContent` from the window alone, so the runner has no way to pass a drawing choice to the content. I'll give both constructors a trailing `content::RenderPath` that defaults to `Faithful` and keep it in a `renderPath_` member. `init` then hands it to `DemoContent`, which still needs a look to make sure its constructor accepts the path. I considered a setter called before `init`, but that opens a window in which the runner exists with no settled path. A constructor argument fixes the path for the runner's whole life.

The default of `Faithful` means existing callers, such as tests passing a fake clock and track, keep the reference drawing with no edits. `main` will always pass the path it resolves at startup. Since the first constructor now takes a single argument, I'll mark it `explicit` so a `RenderPath` never turns into a runner implicitly. A test should check that a runner built with a given path hands that same path to its content, and that leaving it out gives `Faithful`.